Saving an INI file loses or duplicates lines in two cases. When a key appears twice in a section and its second occurrence is the section's last line, any key the program adds to that section is silently dropped on save. An entry whose key is empty or all blanks, such as "=blank key", is not handled as an entry, so it can come out a second time or not reflect a changed value. I want the written text to keep one line per key, put added keys after the section's last line, and give the same text when it is parsed and written again.

In Text() a line counts as an entry when its section is set and its key is not empty. Headers also carry a section index and an empty key, so the empty key is what marks a header. An entry whose key folds to an empty string therefore looks like a header. It is written verbatim even if its value changed, and its slot in written is never set, so the loop that appends a section's entries after its last line probably emits it a second time. Parsing that output and writing it again would not give the same text.

The other fault is the continue on a duplicate key. It skips the rest of the loop body, and that includes the check of lastLine[line.section] == i, which appends entries not yet written. If the repeated key is the section's last line, for example [A] reopened later as [a] with K=2, the keys added by WriteString never reach the output.

For the first fault I will give Line an explicit entry flag. The parser sets it only in the ScannedLine::Entry case, and Text() tests it instead of the key. A key of blanks then follows the same path as any other key. Every place that builds a Line with aggregate initialisation needs the extra false: the lines kept up to a scanned line, the scanned line itself, and the trailing lines. The header comment on key also changes, because an empty key no longer signals anything. For the second fault I will drop the continue. The duplicate case then writes nothing for that line, the "\r\n" moves inside each branch that writes, and control always reaches the last-line check.

The test should cover both faults together. It parses a section with a duplicate key, a comment, a blank key, an intervening [B], and the same section reopened under different case, then adds a key. It should expect K=2 once where K first stood, "=blank key" once, and New=3 after the reopened section's last line. It should also check that parsing and writing the result again gives the same text.